The figure's two collision boxes are fixed numbers in the engine that do not match the art. The legs' box reaches well past where the body ends in front, further than the upper box does. So when the figure walks up to the floating crate, the legs stop against it early, and a jump started there ends at once. The boxes should come from the figure data next to the images. Both should end exactly where the body ends in front. The art checks should catch it if the data and the images ever drift apart.

Right now the art tests read vecman.dat into a Bundle of parts, slots and per-frame keys. Any key they do not know becomes an ADD_FAILURE. The rest-pose test adds up joint points and offsets to place each image, then scans the opaque pixels for the lowest and highest extents. It only compares those with the box ends it expects: -83 at the bottom and 86 at the top. Nothing looks at the front. The boxes are fixed in the engine: the upper one is centre 5 with half width 25, the legs are centre 20 with half width 36. That puts the legs' front edge at 56 and the upper front edge at 30. The replay test accepts this and expects the figure to stop at 475 - 56 - 1 in front of the crate.

The cause is that the two boxes disagree in front. The legs' box sticks out beyond the upper one, so it slides under whatever stops the upper box, and the figure gets caught in a bad spot. Neither box follows the drawn body.

I could just edit the built-in constants, but the numbers would still sit apart from the images they describe, and the next art change would quietly break them again. I prefer to let vecman.dat carry hitbox lines (box number, centre x and y, two half sizes). The loader keeps the current boxes as defaults when a file has no such lines. The art test can then check the data against the pixels.

In this test file, ReadBundle has to accept "hitbox" and store each line's integers. Otherwise the new lines would trip the unknown-key failure. In the rest-pose scan I also track the frontmost opaque column, cx - w/2 + x + 1, for every slot. The test should pin down several things. There must be exactly two boxes with five numbers each. Each box's centre x plus half width must lie within 4 of that front. The two front edges must be exactly equal, because a near miss would bring back the slip. The lower box's centre y minus half height must be exactly -83, matching the bottom the scan already checks.

The crate check in the image-size test assumed the crate reaches down into the legs' box of a figure standing on the tile. That no longer describes how the crate stops the figure: the upper box now does it, and the legs are not under the crate. So I drop that inequality and just pin the crate's height near 50, alongside its width. Outside this file, the loader needs to refuse malformed lines and log them, and to restore the default boxes on every load. The replay expectations move to 475 - 24 - 1, which assumes the fitted boxes end at x + 24 in front.